Reading a walked challenge block through Challenge_Read_Block copies its name into a fresh string every time, even though the block list walk has already stored that same text in its string table. A listing that goes over every block pays for one allocation per block for text it already holds. We want a way to read a walked block that hands back the name as a borrowed reference into the list's own table, with the same resolved name, index, in-place flag and eight bytes. It must refuse a block index outside the walk, a cut-short image, and an image whose in-place name no longer matches what the walk saw.

Today Challenge_Read_Block checks that the index is within both Block_Offsets and Last_String_Indexes, then reads an indexed string. It reads the rotation, x, z, y and four variation bytes one at a time, works out Name_Index from Last_String_Indexes for an in-place name or from the reference, and fills Name through Text_Of, which yields an owned copy. When a caller goes over all blocks to build a listing, every name ends up copied twice: once into the table during the walk and once more per block read.

My plan is a view reader that returns the table's own text. I will pull the index check out into Walked_Block and the eight-byte read into a templated Read_Block_Fields, so both readers share them. The view reader has to be careful about one thing. For an in-place name the walk numbered that exact text, so Last_String_Indexes gives the table entry. Even so, the image passed in now may not be the one that was walked. Rather than read the text and compare it byte for byte, I will read the length and require it to equal the stored entry's size, then skip that many bytes. I will also reject a Name_Index past the table. References are resolved against the table, the same way the copying reader does it. I still need to check how Text_Of handles a reference past the table and match that behaviour.

The test builds the varied challenge with one extra block that refers to index 999. It should check that, for all six blocks, every field of the view equals the copying reader's result. Where Name_Index falls inside the table, the view's Name.data() should be the table entry's data() pointer, which proves nothing was copied. It should also check three refusals: index 6, an image cut 11 bytes into block 4, and block 0 with its in-place length overwritten to 3. That last case depends on block 0's name not being three bytes long already, which is probably true for the fixture, but I should confirm it.

Outside this file, the listing code looks like it will keep the image and the walked list so that views stay valid.